A bounded file read still opens whatever the path names. A link to /dev/zero or a pipe is read until the size limit trips, and a pipe with no writer can block forever. The settings test reports such a file as "larger than 1 MB", which misleads. Only regular files should be read. Anything else should be refused unread, with a reason that says so.

Today this header promises an upper limit on a read and distrusts the size the file system reports, because special files report 0. So a device is consumed until it passes the limit and is then called TooLarge. A FIFO is opened and read, which can hang. The limit stops memory running out, but the reason given is wrong and opening the file at all is already the problem. I would rather refuse before opening: the link is followed and its target checked, and anything that is not a regular file is turned down. I'm adding a NotRegular status with the reason "it is not a regular file" beside Missing and Folder. Callers that switch on TFileReadStatus probably need a look. The header comment also has to change. The size is still not trusted, but now because a file can grow while it is read, so the byte limit stays.

The settings test's zero.ini case now expects "it is not a regular file". Its comment should say the file is refused without reading it at all. A FIFO case matters too: it must come back with the refusal and never block. This depends on the regular-file check that FileAccess.h is meant to provide. Kv4Builder's readfile and the skin loader start using the bounded read. For them it means the limit, plus "cannot be read: " followed by the reason.